The story code still compares the game mode and sets the iceberg's face with bare numbers: mode 0 for the campaign, face 7 for the liner-sinking ending. These magic values are easy to misread and drift out of step with the named modes and faces used elsewhere. They should be spelled with the names.

In game_UpdateStory, the centring step picks StoryState_Hello when world_Mode == 0 and StoryState_OpenWelcome otherwise. StoryState_Playing checks world_Mode == 0 before it ends the campaign on LinerSunk(), and then sets player->m_face = 7. Elsewhere the project is moving to GameMode_Campaign/GameMode_OpenWorld and to a PlayerFace_ enum in which 7 is PlayerFace_Triumph. The menu's own mode constants are going away, and StartWorld's story-state numbers are being replaced too. If this file keeps its literals, it becomes the odd one out, and a renumbering of modes or faces would break it silently.

I'll substitute the names directly. GameMode_Campaign goes in the two mode checks and PlayerFace_Triumph goes in the face assignment. I won't add local constants, because the shared enums already exist. The values are unchanged, so behaviour should be identical. The campaign greeting, the open-world welcome and the triumph face on the liner's sinking all stay as they are. The long condition gets rewrapped. A quick check is worth doing: a campaign run should still reach StoryState_LinerSinking and show face 7.